The web view currently opens any address that parses as valid, whatever its scheme. It should open only ordinary http and https pages and blank pages, and refuse everything else with a short message. That message should name the scheme but never echo the rest of the address.

Right now `browserUrl` runs the input through `QUrl::fromUserInput` and hands back any valid result. Nothing looks at the scheme, so `file:`, `javascript:` or anything else the parser accepts goes straight to the web view. I want one predicate, `mayOpenInWebView`, that callers check before loading. Keeping it separate from `browserUrl` leaves that function a plain parser and lets links clicked inside the page go through the same check. The allow-list is short. It covers http and https, compared lowercased, and only when the host is non-empty, so forms like `http:foo` are refused. It also covers `about:` with the path `blank` or `srcdoc`, which frames need. Invalid URLs are refused.

The refusal text, `refusedAddressText`, shows only `address.scheme()`, because the rest of such an address may be script text that shouldn't appear in the UI. The call sites that load addresses probably still need updating to run the check and show this text; I'll have to look at them. Tests should accept http, https, `HTTPS` and `about:blank`. They should reject `javascript:`, `file:`, `about:config` and a hostless http address. They should also confirm the message names the scheme without including the rest of the address.